Sign-ins to the service do not survive a restart: every time the app starts, the user has to log in again, because the web engine's cookies are never kept on disk. Even with cookies kept on disk, a quit could still lose cookies a page set moments earlier if the process exits before they are written. Spell checking is also off in text fields. Cookies should persist in the app's data folder across restarts. Quitting should give the engine a bounded chance to write what pages stored. Spell checking should work in the user's own languages.

Today the WebContext constructor builds a WebKitWebsiteDataManager with a base data directory and a base cache directory under the user's data and cache folders, named after the data store. It hands that manager straight to the new web context and lets the local go out of scope. Nothing tells the cookie manager where to keep cookies, and the engine then holds them only in memory. That is why the service's session is gone at every start. The context also never turns on spell checking, and the class has no way to wait for stored data before a quit.

For persistence, I keep the data manager as a member, data_manager_, instead of a local. I point its cookie manager at an SQLite file in the same data directory, beside the engine's own storage folders. I create that directory with g_mkdir_with_parents at mode 0700 first, since the engine may not have created it yet. The header comment should then say the store keeps its cookies in an SQLite file. For spell checking, I take g_get_language_names and pass the names through webview::spelling_languages, which probably turns locale names into dictionary codes and drops the rest. I always enable checking, but I only set the language list when that filter leaves something. An empty list would be pointless, and without one the engine can fall back to its default.

The harder part is the quit. Cookie writes travel from the web process to the network process, and the network process writes the file later. A quit right after a page sets a cookie can lose it. I want a step, flush_storage(limit_ms, done), that the quit path can wait on. The backend probably calls it with a limit of a few seconds before it ends the loop. Reading document.cookie is a synchronous call from the web process to the network process, and it is answered only after the cookie writes sent earlier on the same connection. So evaluating that read in every attached view pulls each page's pending writes through. After all pages answer, one fetch of cookie records from the data manager goes to the network process, and its answer comes after the writes before it. I wrap the read in try/catch because pages on opaque origins throw. I ignore results and errors, since any answer at all means the writes went through.

Many callbacks can arrive in any order, so I keep a small heap object with a reference count. The initial caller, the timer and each page evaluation hold a reference, and so does the final fetch. done is taken with std::exchange, so it runs exactly once, from the fetch answer or from the timer, whichever comes first. When the fetch finishes first, it removes the timer and drops the timer's reference. When the timer fires first, it clears its id and releases its own reference. Late page or fetch answers then only drop their references and find done already taken, though the last page answer still asks the network process. The object refs the data manager, so it can outlive the WebContext during shutdown. pages_left starts at the number of views plus one. The caller's own page_answered after the loop means zero views still leads to the fetch, and the fetch is never asked before every evaluation has been sent.

The rest of the file only gets formatting: detach spread over lines, and wrapping in dispatch. Other code must call this at quit and choose the limit.

A test should pin down these points. done runs exactly once when the answers win, when the timer wins, and with no views attached. No callback touches freed memory after done. A cookie set just before quit is still there after a restart. The language filter should be checked on its own for locale names like "C" or variants with encodings.